When a studio operator streams from a camera or microphone that is unplugged or fails, the streamer quietly carries on with a black picture or silence. Today the only trace of the failure is a debug log line, so the operator cannot tell that viewers are getting nothing. The streamer should be able to report, for the video side and the audio side separately, why the chosen source is not delivering. That covers a device missing when it was selected and a device that fails while the pump runs. A side that is disabled should never report trouble, and nothing should be reported when no stream is running.

Right now `setSources` calls `setMFDevice` for the video and external-audio devices and logs whether each was found, then moves on. The `run()` loop pulls converted frames from the source and hands them to the writers. Nothing records why a frame might be black or silent. The frame type now carries an `MFSourceTrouble` with a video part and an audio part, filled by the lower layers; `LiveInput` is where a device that cannot be opened or stops reading gets turned into error text. So the streamer has to surface two kinds of failure. One is a device name that the back end no longer lists when it is selected, probably because it was unplugged since the list was filled. The other is the trouble attached to the latest frame of the running pump.

I keep the two apart. `m_missing` is written only on the GUI thread in `setSources`, reset at its top, and filled with "<name>: not connected" when `setMFDevice` returns false. For video that only happens on the normal device path, not for `NO_VIDEO`; for audio it happens whenever the external device isn't set. `m_trouble` is written from the pump thread after each frame and cleared when `run()` exits, so it needs its own mutex, following the pattern already used for `m_outputPropsMutex` with std::mutex rather than QMutex. I could store only the last frame's trouble and fold the missing-device check into it, but a missing device may produce no frame trouble at all, or the pump may not be running yet. Also, `m_missing` would then be written from two threads.

`sourceTrouble()` merges these. It starts from the frame trouble, lets a non-empty missing entry override each side, returns empty when `isRunning()` is false, and clears any side whose enabled flag is off. The preference for "not connected" is deliberate: it names the cause more plainly than whatever error the frame path produces for an absent device. One edge case is that `m_videoEnabled` and `m_audioEnabled` are read here without a lock, just as `run()` already reads `m_videoEnabled`. The header needs the frame header for the struct, plus the declaration and the comment describing these rules.

Tests should use the mock factory. Choosing an unknown video or audio name while running yields "<name>: not connected" on that side only. A frame carrying trouble shows up through `sourceTrouble()`. Choosing `NO_VIDEO` or disabling audio hides that side. The result is empty before start, after stop, and once frames stop carrying trouble.